Many places that "can't happen" (a missing ground or air burst in a fighter design, bad variants, unknown object kinds, out-of-range indices) are flagged with FatalCheck(1), a generic always-fail assertion. We want them to say plainly that the path is unreachable. That makes the intent obvious to readers and keeps these guards consistent across the codebase.

In BurstAction and BurstAirAction, a null design.groundBurst or design.airBurst triggers FatalCheck(1) and then returns without declaring a burst. The constant argument hides the intent: this is not a condition being checked. It marks a branch that well-formed data should never reach. The same idiom appears across object scripts, super and throw dispatchers, and range guards. Replacing each one with Unreachable() says what is meant. I'm not defining Unreachable myself, so I still need to confirm it exists and whether it behaves like FatalCheck(1) in every build, or traps, or gets compiled out.

I keep every fallback after the call as it is: the early returns, the DeclareStop recovery paths, and the variant resets. That way behaviour stays the same if Unreachable doesn't halt. The swap has to be made at every site so no stray FatalCheck(1) is left behind. A test should pin down that a design with a null burst still returns without calling DeclareBurst, and that valid designs still declare the right burst.